On a real display, the client's main window should be drawn with the renderer that the executable picks for this process. That choice can be the software renderer, or whatever the process would use by default. Today the launch sequence never applies that choice, so the window draws with whatever Qt Quick picks on its own, and the log never says which renderer was used or why. This matters because it decides how much processor time the client spends idle, how much memory it uses, and how fast its first frame appears. Benchmarks and tests that run the client on an X display also need to see the same renderer a user would get.

Right now `VarnholdApplication::launch()` is an inline call to `m_shell.launch()`, and nothing before it sets the scene graph's graphics API. The scene graph fixes its renderer when it creates its first window, so the choice has to be applied before the shell puts the main window up. Changing the API after that point does nothing. `RendererChoice::ofThisProcess()` already carries the decision: a `software` flag and a `reason`. The test main and the start benchmark call `RendererChoice::prepareForThisProcess` before `QApplication` exists, which probably means the choice is settled there and only read here. So I move `launch()` out of line in the source file. It calls a file-local helper first. When `choice.software` is set, the helper calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`, and in every case it logs the reason under `lcShell` with `noquote`. Otherwise it leaves Qt's own pick alone.

Tests and benches can build and launch more than one application in the same process. A static flag read through `std::exchange` makes the helper run only once. That keeps repeated launches from logging again, and from setting the API after windows already exist. The header comment should say the window is drawn with the renderer this process chose. A test should check that, when the choice is software, the launched main window's `rendererInterface()->graphicsApi()` reports Software. It should also check that the default choice leaves Qt's pick unchanged.